In the plain-text and RTF exports of a report, right-aligned cells such as the number column are placed as if they were left-aligned. They start at the cell's left edge instead of ending at its right edge, so columns drift away from where they sit on the printed page. Right-aligned text should end where it ends on the page.

Today ReportTextRows::appendBand copies each text element into a ReportTextCell with only its left edge, width, text and bold flag, and drops the alignment. TextExport then pads every cell to qRound(cell.x / kMmPerCharacter). The RTF paragraph writer emits a plain \tx stop at cell.x, and only for cells with x above zero. So a right-aligned number comes out at the column's left edge in both formats. I'll carry a right-alignment flag on the cell, set from element->alignment & Qt::AlignRight. In the text export the start becomes x + width minus the text length in characters, clamped at zero so a wide value can't produce a negative column. In RTF, a right tab (\tqr\tx at x + width) fits better than a guessed start, because the reader measures the text itself. A right-aligned cell at x = 0 still needs its stop and its \tab, so both conditions have to include the flag.

For tests, the listing row in the text export should have "1 " at index 6, which means the number ends at 14 mm. The RTF test should check for the "\tqr\tx794\tx907\tx6576 \tab 1\tab Medicamento 1\tab" sequence. The existing positions (name at 8, dose at 58) must stay the same.